A small document can make the reader build an enormous page. Content can be shared by id: explanations shared across questions, sub-questions under the same parent id, or papers whose title heads every question. A few hundred kilobytes of text can then ask for a page of more than 100 MB, all within the step bound. That page is handed to the browser. By default, a page should only be allowed to be a few times the size of the document's text. Anything beyond that is refused as too large, with the page left untouched. Real documents, even dense ones, must still render.

Today the renderer is bounded by an absolute page size and a step count. Both are fixed numbers that do not depend on the document. The existing test for huge documents sets them to very small values to trip each one. The test also builds limits by aggregate initialisation with four positional values. The loader is also called without limits, so the defaults apply. None of this catches a document that multiplies its text. When every question shares id 1, each question repeats every explanation, and the page grows with the product of the two list lengths. If each repeated element carries a thousand characters, a few hundred elements per list already yield a page of more than 100 MB. The steps stay few, because one step is one element, not one byte.

Lowering the step bound would not help, because the cost is in bytes copied, not elements visited. Lowering the absolute page bound would refuse large real papers whose pages are legitimately big. The bound that fits is a ratio: the page may be some allowance on top of, or a multiple of, the text's length. The loader already knows that length after deciphering and trimming at the first zero byte. I'll have it replace the page bound with one derived from that length, using a new allowance in the limits and a helper that computes the bound. When the renderer reports it is exhausted, the page is cut back to where it started and the result is kTooLarge.

Adding a field to the limits breaks the positional initialisers in the test, so I'll rewrite those cases with named fields. Each case should isolate one bound. The small-file case only lowers the file limit. The small-page case only lowers maxPageBytes. The step case must raise both the allowance and maxPageBytes far out of the way, so that it really is the step count that stops it. The final check in that test is that the repeated document still renders within bounds. That check now needs a wide allowance passed explicitly, because the new default would rightly refuse a page over 200×200×10 bytes built from such a small file. The three JSON builders also repeat the same loop shape, so a small Array helper that joins elements made from their position will shorten them.

The new test should pin down the three amplification paths separately: explanations, sub-questions with long subtitles under one parent, and paper headings with long titles repeated for every question. Each document must stay under 400 KB so the point is clear. Each must be refused with the default limits, for both answers flags 0 and 1. The page is pre-filled with an eight-byte prefix, and the test checks it is left at exactly that length, so a partial page never leaks out.

The other edge is the worst honest case. A paper of many short multiple-choice questions has the most markup for the least text. Fifteen thousand such questions, each with options and an answer, come to over 1.5 MB. That document must render with default limits for both flags, and its page must be longer than its text. This guards the allowance from being set so tight that real papers fail.

I also want the loader to reserve roughly the text's length for the page up front. The bound now follows the text, and the usual page is about that size, so this avoids repeated growth.